Qt prints its own warnings (for example about a missing runtime directory or a substituted font) straight to the process's standard error. The rest of the suite's diagnostic output can be redirected. These lines can't, so they leak into test output and tool output that expects clean streams. Qt's messages should go wherever the program sends the suite's other diagnostic lines, for as long as the Qt user interface exists.

Today the QtUserInterface constructor sets up the QApplication (forcing the offscreen platform when asked), substitutes template fonts and opens the suite resources. It never tells Qt where its messages should go, so Qt's default handler writes warnings to stderr directly. The suite already has a diagnostic channel, diagErr from platform/ports/Diagnostics.h, and the program decides where that points. The fix is to install a Qt message handler that forwards each message through diagErr with a trailing newline. For QtFatalMsg the handler must still abort, because Qt expects a fatal message never to return. I install the handler first thing in the constructor, before the QApplication is created, because platform and font warnings can be emitted during that creation.

Teardown needs care. The destructor is currently defaulted, so application_ would be destroyed after the body runs. If I restored the default handler in the body, Qt's shutdown warnings would escape the diagnostic channel. So I reset application_ explicitly first and only then call qInstallMessageHandler(nullptr). This also keeps the handler from outliving the object. Context fields like file and line are dropped and only the text is kept. A test should redirect diagnostics, trigger a qWarning, and check that the text arrives there and not on stderr.